In the contacts tab, a notice such as a refresh or a presence change rebuilds a contact list right away, but the table showing it is redrawn only a little later. A tap in that gap opens whoever the new list holds at that row, not the person the user saw and tapped. For example, it can hit the own row and refuse, or open someone else's chat from search results. A tap should always act on the row as currently displayed, on both the enterprise pages and the search results.

Today the table callbacks read straight from the live models. numberOfRowsInSection, cellForRowAtIndexPath, identityOfRowAtIndexPath, didSelectRowAtIndexPath and checkBtnClick all go through pages_.listOfPage or pages_.entryAt, or through searchResults_.results(). Those models change the moment a notice arrives. reloadData on the table comes later, in refreshTableViewWithTag or refreshSearchResult. So between the two, row N on screen and row N in the model can be different people. In the test scenario, Carol going online moves her above "Demo User", so tapping where Carol is drawn lands on the own row.

I'll keep a snapshot of what each table last drew. That means one list per page, indexed by tag minus ContactsPageEnterprise, plus one for the search results. The snapshot is taken right before reloadData in refreshTableViewWithTag and refreshSearchResult. Every page row lookup then reads from the snapshot through a bounds-checked helper that returns no entry for a bad page, a negative row, or a row past the end. I prefer this to forcing an immediate reload on every change, because the delayed or coalesced redraw is deliberate, especially for bursts. Row counts must come from the same snapshot, or the table could ask for rows the snapshot lacks. updateAvatar and updateInfo match accounts against search rows to decide what to reload, so they should scan the displayed results as well. Any other caller of entryAt for a visible row still needs a look.

The test taps Carol right after posting kRefreshSignature and before any run. It expects her chat to open, not the own row's refusal, and then checks the redrawn order. For search, it types "e" and sends Erin's presence so the model reorders. It asserts Erin is now first in the model but a tap on row 0 still opens Alice's search chat.